Two list-check tests each build a list of 4700 filler channels. One checks the exact number of channels over the receiver's capacity. The other confirms that the question before a save stays silent when the save will refuse the list for its size. Its own check only asserts that at least two problems are found. That is a weak assertion, and it repeats the same costly setup. I want one test that keeps both checks and states exactly what the check finds.

Right now ListsOverTheReceiversCapacityAreFound adds 4700 fillers numbered from 10 on top of the fixture's channels. It then expects OverCapacity to count 3 + 4700 − 4608. TheQuestionBeforeWritingLeavesTheCapacityRefusalAlone builds the same 4700 fillers on a list it has already given a second problem. It checks that FindingsBeforeWriting is empty and that CheckList returns at least two entries. The "at least two" would still pass if OverCapacity gave the wrong count, or if the duplicate-number finding were replaced by something else. The first test exists only to pin down that count, so it spends its setup on something the second test could check for free.

I am folding the count into the second test and deleting the first. After the FindingsBeforeWriting assertion, I call Found() and require a DuplicateNumber entry. I also require OverCapacity to equal 4 + 4700 − 4608. The base is 4 rather than 3 because this test's list probably holds one channel more before the fillers go in, likely the extra channel that makes the duplicate. I should confirm that against the test's earlier lines. I also need to confirm that Found() checks the same receiver and geometry as the CheckList call it replaces. Otherwise the count would change meaning. The message on the CheckList assertion already says the check itself sees both problems, so an inline comment saying that and noting that the over-capacity channels are counted is enough.